Opening a container that records its own key-derivation costs today only checks those costs against the program's absolute ceilings. A file can ask for costs still within those ceilings but far above what this installation uses, such as gigabytes of Argon2id memory, a huge scrypt N or millions of PBKDF2 iterations. Opening it then quietly costs minutes of work and a lot of memory. Such files should be refused at once, before any derivation, with an error that names the offending cost, the estimated time and the memory. The owner can then decide to allow it and try again.

At present derive_file_key_for has two paths. If the metadata carries no kdf_params, it falls back to derive_file_key with the settings in force. Otherwise it goes straight to core::derive_file_key with the recorded parameters, after touching native_backend. The ceiling check of core::kdf_params_beyond_limits is presumably done elsewhere or not at all on this path. In either case a file whose costs sit just under the ceilings gets derived without question. The ceilings are sized for what anyone could legitimately want, not for what this machine normally does, so they do not protect against a crafted file demanding minutes of work.

I want a relative check that runs before any work. The measure should be what this installation would write: kdf_params_for with the combined KDF_PROFILE_MULTI_V1 profile, the current settings and policy_min_argon2_memory_mb(). I always use the combined profile so that scrypt and PBKDF2 have a reference even when the file's profile is narrower. The comparison itself belongs in core as kdf_cost_above_own. It returns a description of the first cost that exceeds the factor, and this file turns that into a typed CostlyKeyDerivationError carrying both the cost text and core::estimate_kdf_cost. A typed error is better than a plain core::Error because callers need to recognise this case, ask the owner, and retry with KdfCostLimit::AllowCostly. A plain string match would be fragile. The absolute ceilings still come first and keep raising a plain core::Error, because no permission should lift them.

The parameter defaults to Bounded, so existing callers get the new protection without changes. Files without recorded costs skip both checks as before, since they use local settings anyway. The error message is built from COSTLY_KDF_MESSAGE, the cost text, describe_duration and describe_memory.

For those two helpers I need readable output across huge ranges. Durations under 10 s print with one decimal and a floor of 0.1 so nothing reads "0.0 s". Under a minute they print whole seconds, under an hour minutes and seconds, and below 1e9 seconds hours and minutes. Beyond that they print "more than 30 years" rather than an absurd number. Memory under 1024 MiB rounds up to whole MiB, and larger amounts print as GiB with one decimal. I use snprintf into fixed buffers, which needs cstdio.

The tests should craft files by rewriting the container prefix with altered kdf_params. They should cover Argon2id memory at its ceiling and just above four times the suite's 1 MiB, Argon2id passes, scrypt N and p, PBKDF2 at its ceiling, and everything near the ceilings at once. Each case should assert the exact cost text and the memory estimate. It should also assert that file_key_derivations() did not move, and that the refusal returned quickly. Allowing costly files should still open them, which is probably best tried on a cheap-enough case.